Two game test suites, Lupido and Krevin, each spell out the same steps to open the options dialog with F1, let a second pass inside it, and close it with OK or cancel. Give both one shared way to do this, so the dialog scenario is written once and stays consistent.

Right now the LupidoRulesTest and KrevinRulesTest cases each build an options input lambda with the same steps. It installs an idle handler through platform::headless::OnIdle that advances the virtual clock by 1000, sets Common::gOptionsOk, and unloads form.Options. Then it presses F1 and clears the idle handler. The fixture that both tests derive from already has KeyPress, so the natural home for this is a protected helper next to it. The helper takes the milliseconds spent in the dialog and the ok flag, and both lambdas shrink to a single call.

The handler has to be installed before the F1 press, because the dialog only gives control back once it is waiting for input. It also has to be cleared afterward so that later idles do nothing. Keeping the time as a parameter rather than fixing it at 1000 lets a test vary it. The existing cases should still show the same things: cancel keeps the game playing, OK starts a new game, and time spent in the dialog moves nothing. While touching the case tables, I am also writing the newGame field explicitly in every row.